Two test files each define a helper class called `Recorder`, and they are unrelated. The run-loop tests use one that derives from `ZTimerTarget` and logs timer firings as "id@time". The element tests use another that derives from `ZHandler` and logs handled messages. Because they share a name, searches, stack traces and debugger output are confusing, and the two could collide if the files are ever compiled or linked into the same scope. Each helper should get a name that says what it records. Test behaviour must stay exactly as it is.

In this file, `Recorder` sits in an anonymous namespace and derives from `ZTimerTarget`. It keeps a reference to the `ZRunLoop` and, in `OnTimer`, appends the timer id and `mLoop.NowMs()` to `mFired`. It also supports an optional `mOnTimer` callback. The element tests define a second `Recorder` on top of `ZHandler` that writes "name:code" lines into a shared log. The anonymous namespace probably keeps this copy apart at link time. I haven't confirmed that the other file's class is as well contained, though, and a build that merges sources would still put both definitions in one scope. Apart from that, a bare `Recorder` in a backtrace or a grep doesn't tell you which kind of recorder it is.

I could wrap each helper in its own named namespace, or try to share one recorder. Sharing doesn't work, because the two classes have different bases, different callbacks and different log formats. A named namespace adds nesting and still leaves two identical short names. Renaming them `TimerRecorder` here and `NoticeRecorder` in the element tests is the smallest change that makes each name describe its role. It also removes the ambiguity everywhere the names appear.

In this file the rename covers the class, its explicit constructor, and every local variable declaration. That means the single target in `TimersFireByIdAtTheirPeriods`, `LateSteadyTimerFiresOnceNotInABurst` and `ThreadDrivenVirtualLoopFiresOnItsOwnThread`, plus both `target` and `other` in `StoppingAndRestartingFromACallback`. In the element tests it covers the class, its constructor, and the `mView` and `mPlugin` fixture members. Nothing about what is recorded or asserted changes, so no new test is needed. The existing expectations on fired strings and logs should pass unchanged, and the build itself confirms that no stale `Recorder` reference is left.